The save code works out the total play time with its own private copy of logic that other parts of the game also need. That copy can drift from the rest, leaving a save holding a different total than the game reports. Saves should record the same total the rest of the game uses.

Today SaveGame calls a local TotalPlayTime. It brings g.playClock up to date with TimerUpdate and TimerMeasure, then adds the clock's unsigned elapsed value to the stored g.hero.playTime. The sum wraps in unsigned arithmetic and is cast to int32_t to match the file's integers. Nothing forces this to agree with any other place that reports play time, the same way the copies of Clamp32 and ValidFacing spread across files are being replaced with shared helpers. I'll drop the local function and call the shared PlayTimeTotal, with a note that the file keeps the total and not just the stored part.

I still need to confirm that PlayTimeTotal refreshes the clock before measuring it, and that it keeps the same unsigned wrap into 32 bits. Otherwise saves would hold a stale or differently overflowed number. A test should save with a running clock and check that the written total equals the elapsed time plus the stored play time, including a case that wraps past 32 bits.